The benchmark suite times plain reads, full file loads and calibration-event scans of the sample recording, but it never times the event filter that builds the event list. We want a benchmark that runs that filter over a whole recording with every event kind enabled, so regressions in this user-visible scan show up.

The benchmarks today are BM_PlainRead, BM_LoadStdFile and BM_CalEvent. Each takes the shared sample recording, loads it through loadOrFail where it needs a mystdfile, and reports bytes processed from the recording size. The event-row filter in windows/EventRows.h has no coverage here, so a slow change to it would go unnoticed. I'll add a BM_EventRows with the same shape. It loads the file once, outside the timed loop, so only the filter is measured and not parsing. It fills an EventKindTicks with true so every kind is included and the scan is the worst case, then calls eventRows each iteration.

To keep the compiler from eliding the call, I pass the vector's data to DoNotOptimize. The row count becomes a "rows" counter, which also shows whether the sample actually produces events; a count of zero would make the timing meaningless. I report bytes processed the same way as the others, and I register it with millisecond units and 5 iterations to match. The benchmark target probably also needs to link against whatever builds EventRows; I still need to check that.